When start-up cannot create the main window, for example because no platform backend is installed, `InitInstance` should report -1 through its result, as the framework's DoModal does. Today the caller cannot tell a failed window creation from an ordinary run's result.

Today `Dialog::DoModal` is documented to return only IDOK, IDCANCEL, or 0 when a headless run's input ended first. `GenealogyApp::InitInstance` passes that value on through `modalResult`. The half-step that creates and initialises the window already reports false when no window can be made, so failure is detected there. DoModal, though, has no documented result of its own for that case. A missing backend, or a backend whose `createWindow` gives null, should make DoModal return -1 without running OnInitDialog. That matches the framework convention rather than inventing a new sentinel or overloading 0, which already means "headless input ended". I also need to update the comments on `Backend::createWindow`, `Dialog::DoModal` and `InitInstance` to state the null and -1 cases.

The test should remove the backend with `platform::setBackend(nullptr)` and call `InitInstance` with a result pointer seeded to 0. It should check that `InitInstance` still returns false and that the result is -1. It must restore the previous backend before the final expectation, so that a failure cannot leak into later tests.